The configuration form tests are tied too closely to internals. One test calls the byte-parsing helper directly instead of going through the address field a user types into. Another checks exact checkbox pixel positions, which breaks on any harmless layout change. Some tests also overlap heavily with others. I want the suite to check what users see: an address field that rejects anything other than a whole number in range, before anything is sent, and digital groups that carry the right titles and own their checkboxes. Coverage should stay the same or improve, with fewer, less brittle tests.

Right now the file has a standalone `ParseByteInRange` test that feeds strings straight to the helper and checks both the return flag and that the output byte is left at 77 on failure. Next to it, `Address.AddressFieldIsCheckedBeforeAnythingIsSent` opens a `TForm12`, types into the address field and checks the outcome. It covers only six strings: "256", "-1", "abc", "", "0" and "255". So the parsing rules are checked at the helper level, while the form only gets a thin sample. If the form ever stopped using that helper, or trimmed input differently, the helper test would still pass.

I'll move the interesting cases into the form-level test. Its table gains "12abc", "1,5", " 12 " (expected 12, which pins that whitespace is trimmed) and "4294967313" (which pins that a value wrapping past 32 bits isn't read as 17). Each case keeps its `SCOPED_TRACE` and opens a fresh window, so a failure still names the input. After that the direct helper test has nothing left to add and can go. The "out untouched on failure" detail is an internal contract, and at the form level the -1 expectations already cover it: nothing is sent. Once the helper test and the baud-items check below are gone, the include of `comm/baud.h` is probably unused here. I still need to confirm that nothing else in the file pulls `ParseByteInRange` or `BaudRateItems` from it before dropping the include.

`FailedFirstReadReplacesEditsWithTheWorkingCopy` checks two things. The combo items equal `BaudRateItems()`, and a failed first read resets Edit1 to "1" and the combo to "9600 Bd". That recovery behaviour is real, so before deleting this test I need to check that a failed read is covered elsewhere, probably in the parametrized sequence tests. I shouldn't just assume it is. Comparing the combo against the baud list copies the production list into the assertion, so that part tells us little.

On the digital form, `BoxesStandInTwoColumnsOfTwoBlocksPerGroup` opens a second window just to assert geometry: the y step between boxes 7 and 8, box 16 at the same y as box 0, x offsets between columns, and the "DIN31"/"DOUT31" text. These numbers follow the layout code, not behaviour, and any spacing tweak breaks them. What matters is that each `GroupBoxN` has the right caption and owns its checkboxes. I'll fold the caption check into `FreshRecordShowsNegationOnAndInitialStatesOff`, reusing its window. The parent check moves to the last box of each group (`CheckBox32`, `64`, `96`), which shows the group boundaries are right without checking every box. The caption strings keep their odd spacing exactly, so the titles are still compared character by character.

The sequence tests in the other file get the same tidying. The write-failure and read-back-mismatch cases become one loop over 3·n steps. The first 2·n steps fail an exchange and the rest inject a mismatched byte. The data-unchanged check now runs for failed exchanges too, not only for mismatches, which tightens that side.

After the change, the tests should still pin down that bad address text of every kind is refused before any request goes out, that padded input is accepted, and that out-of-range wraparound is refused. For the digital form they should pin down group titles and box ownership. I'll run the whole suite to make sure the merged tests still run in the same fixture setup and that removing the include doesn't break the build.